When an if statement's two branches meet, the compiler has to reconcile inline (compound) records that either branch changed: cut into fields, renamed, erased or newly added. If the meeting point misses one of them, that record ends up cut on one path and whole on the other. Today, finding out which inline records the branches touched means comparing every record of both copies, which costs time in proportion to the whole symbol list rather than to what changed. The meeting point needs a cheap, reliable way to learn exactly which inline records either branch changed since the if began.

The symbol record list is copy-on-write: a branch's copy shares items and index with the list it came from until it writes. Nothing records what happened to inline records, so the meeting code in the if visitor can only learn what changed by walking all records. What I want is a log that every copy of one list shares. Each change to an inline record appends its name. The if takes a mark (log pointer plus its length) before the then-branch, and at the meeting it reads back the names logged since then. A shared append-only log lets both branches' copies report into one place, and the cost at the meeting is the size of what they changed.

The log has to be filled in every place that alters records: append, pop_back, a mid-list insert, sorted erasure, and rename. Rename logs both the old and new names, and only when the record is compound. A cut made through a mutable reference to a record is invisible to the list, so callers need a public way to note it. clear touches every record, so it pushes an empty name as a "everything" sentinel, and reading it back gives no answer. A mark from another log gives no answer too, which covers a list reassigned from an unrelated one, and so does a mark whose position is past the log's end. The names returned are sorted and deduplicated. I also want positionsNamed, the positions of all records with one name, so the meeting can act on each named record directly.

The tests have to show that plain records are never logged, that both branch copies see the same union of changes, that a later mark sees only later changes, and that unrelated, cleared and reassigned lists give no answer. The if visitor takes the mark and passes it to meetWholeValues.